The program reads and writes all of its content inside its own install folder, which may be read-only and gets mixed up with the player's saved layouts, themes and settings. The player's own folder should hold their copies and changes. Those copies should win over the shipped files, and the shipped files should still work as a fallback.

Right now FindPathNoCase walks `relative` one part at a time under `folder`, matching each part without regard to case, and returns whatever it builds. It only ever looks in the folder it is given. The rest of the content code is moving to a player folder that sits as a twin of the program's folders. Listings will merge both folders' entries, and writes will go through WritablePath. If lookup still resolves only under the program folder, a layout or theme the player saved would be written but never found. So lookup has to try the twin first.

I'll move the existing walk into a private FindInFolder and make FindPathNoCase call it twice. First I ask UserTwin(folder). If that is non-empty, I search the twin and return the result only if it exists, using the error_code overload of exists so an unreadable twin doesn't throw. Otherwise I fall back to the program folder, which behaves exactly as before. An empty twin means no player folder, so behaviour stays the same there too. A test should check that a twin copy wins over the shipped file, that a different-case match in the twin is still found, and that a missing twin falls through to the shipped file.